Background work such as loading preview images, smoothing scaled pictures, rendering annotations, saving and clipboard reads is started by calling QtConcurrent directly at each call site, some naming the global pool and some not. It should start through one shared project path, so how and where such work runs is decided in one place.

Today `PreviewMediaView::setImage` shows the placeholder, bumps `m_generation`, then hands `load` to `QtConcurrent::run` and continues with `.then(this, ...)`. The continuation drops the result when the view is gone, the generation moved on, or the image is null. The same direct QtConcurrent pattern appears in `ScaledPicture`, `AnnotationCanvas`, `AnnotationEditorView`, `SaveService`, `ClipboardService` and the sharing code. Some of those name `QThreadPool::globalInstance()` and some do not, so the policy for background work is spread around and inconsistent.

I am routing every call through one helper in platform/Background.h. I am not wrapping each site separately. The helper must still return a `QFuture` of the callable's result. `.then(this, ...)` and the `co_await` in the coroutines depend on that, and moving `load` into the call must also keep working. After the swap, each file's QtConcurrent and QThreadPool includes can go. A test should pin down three cases: a loaded image replaces the placeholder, a stale generation is ignored, and a null result leaves the placeholder shown.